The Ids in the contraction output, such as "(2, 2, 2)", number each graph across its whole codimension, whatever its component count. So the third part does not count graphs that share the first two. A graph's Id should be its place among the graphs of the same component count and codimension, and it should match the full run even under -C. Then Ids from filtered runs, the full run and the DOT output name the same graphs and can be joined.

The test for a -C 2 run on (2, 1) currently expects Ids such as "(2, 2, 2)" and "(3, 2, 5)", with the target "(2, 1, 2)". The last number runs on through the whole codimension, so a graph with three components is fifth even though it is the only one with three. The DOT printer test and the brute-force poset test probably encode the same scheme. The brute-force test also takes its Ids from the LaTeX table of a filtered run. I want the last number to restart for each pair of component count and codimension. I also want an edge filter to leave Ids exactly as the full run gives them. Recomputing the numbers inside the filtered run would tie them to what that run happens to see, so I count them over the full run instead.

The expectations follow from the shape of (2, 1). Codimension 2 has one graph with one component, three with two and one with three. Codimension 1 has one graph with one component and one with two. So the second line becomes "(2, 2, 1)" with target "(2, 1, 1)", the fourth line starts with "(2, 2, 3)", and the last becomes "(3, 2, 1)". The filter 9 still writes nothing. The brute-force test should name targets and sources by slicing one full run by codimension instead of using separate filtered runs. The LaTeX comparison should check only components and codimension, since its numbers may differ.